The Player Overview and NFL Team Overview groups in the report tree don't list the season's NFL teams consistently. Today the test only checks that the first entry is "Atlanta Falcons", not which teams the lists hold or in what order. Both groups should list the season's teams by full name, sorted, the same way every other list of NFL teams does (the roster dialog, for example), and the two groups should hold identical names.

Right now the report tree test checks that the Player Overview's first child is "Atlanta Falcons". For the NFL Team Overview it compares the child count with the player overview's. That is too weak now that team naming is being reworked. The team table will carry a modern NFL abbreviation alongside the old one, and lists are expected to show the season's teams by name. A team list could drift out of alphabetical order, or show a team that did not play that season, and the test would still pass. So I want it to pin down the full set of names.

I'll collect the overview's child texts with textsOf and assert there are 30 of them. The first must be "Arizona Cardinals", and the whole list must be sorted. This matches what the roster dialog test expects of its NFL team combo box. For the team overview I'll compare its texts with the same vector, not just the count, so both groups stay in step. The leaf-image check on the team overview stays as it is. I'll also need to make sure this test file includes the header for std::is_sorted.